While editing poster parameters, the user has no idea what the poster will look like until it prints, which wastes paper and time. A preview of the poster should sit beside the parameter editor and refresh after every change, closing when editing ends.

Today the Linux entry point builds a Platform from the console, system, fault, speech, printers, JPEG codec, SDL windows and fontconfig catalog, and nothing in it can draw a poster while the parameters are being edited. The parameter step opens it and closes it around the editing loop. SCP_CAMB calls back after every change so each new setting is drawn. This hinges on Platform having a preview member, so in main I have to construct a real preview object and pass it as the ninth Platform argument. The test FakePlatform must also supply a FakePreview in the same position.

I'm building the preview on the existing SDL windows and the console rather than opening a separate window system. That way it probably shares the display handling already in place, and the console can still report trouble. Declaration order matters: it has to be declared after `windows` and `*console` and before `platform`, because it holds references to both. One edge case still needs checking. On a terminal with no DISPLAY or WAYLAND_DISPLAY, open() may fail or do nothing, and editing must still work in that case. Tests should check that open and close bracket the editing loop, even when the user leaves with Esc.